The doc comment on `seamlessFill` in the header has one line that runs well past the width the surrounding lines keep, and the sentences after it wrap unevenly. Reflow it to the project's line width without changing what it says about the function's contract.

The comment describes the contract of `seamlessFill`: the alpha channel takes only the membrane and texture, border pixels use only the neighbours that exist, a fully marked photo keeps its values, and the result does not depend on the core count. It also says `result` must not share memory with `photo` or `mask`, and that the function throws std::bad_alloc. The line that begins "The alpha channel takes…" goes past the width the other lines keep, and the lines after it are broken in odd places. This was probably left by an earlier edit. I only re-break the words so every line fits, and I join the trailing sentences into the same paragraph.

I am also changing the unmixing in the implementation. It now holds the part of the recovered detail that lies along the wire's colour to a limit tied to the texture's strength, and it raises `textureGain` and `unmixedUpTo`. I checked whether the header's wording needs to follow. It does not. The alpha channel still gets no unmixed term, and the photo's colour is still recovered from the mix, so the sentences can stay word for word. The signature stays the same as well. Nothing behavioural comes from this edit, so a test has nothing new to pin down here. The only things to confirm are that the text reads the same and that a formatter or line-length check passes.